Two places build a one-channel alpha texture with nearest filtering and clamped edges, the glyph atlas in the bitmap text capture and the ribbon pattern in the bands. Each spells out the same setup, and they already differ: only the ribbon sets the unpack alignment. I want both to share one texture setup, so they cannot drift apart.

In `capture()` the atlas is made by hand: `glGenTextures`, a bind, four `glTexParameteri` calls for `GL_NEAREST` filtering and `GL_CLAMP` wrapping, then `glTexImage2D` with `GL_ALPHA` from `drawn.data()`. `buildRibbonOnce()` does the same steps, but it also calls `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` before the upload. The atlas upload relies on whatever alignment happens to be set at that moment. If a row of `ATLAS_WIDTH` bytes is not a multiple of the current alignment, the rows would read skewed. Whether that can happen needs a look at the constant.

I'll move the sequence into one helper, `makeAlphaTexture(width, height, data)`, in `images/alpha_texture.h`. It returns the texture name and sets the alignment to 1 itself, so every caller gets tightly packed byte rows. The atlas call becomes a one-liner. The ribbon keeps its own `glBindTexture(GL_TEXTURE_2D, 0)` afterwards, which suggests the helper leaves the new texture bound. A test should check that an odd-width alpha texture reads back with the right texels, no matter what alignment was set before the call.